The server has no way to keep survey scans uploaded for a building, and removing a user leaves behind everything that user uploaded. Uploads should accept and store scans, downloads should return them, and removing a user should optionally purge what they uploaded and report how much was removed.

This file has a test wrapper, FailingStorage, whose inner transaction class forwards each Transaction method to the real transaction r. It carries a failing flag that presumably lets tests make writes fail. The storage interface is gaining six virtuals: putScan, scansOf, forEachScan, noteUploadedPlace, noteUploadedAccessPoint and purgeUploads. If any of them are pure virtual, the wrapper stops compiling until it overrides them. Either way, it has to pass them through, or the tests would miss the real storage behaviour for scans and for upload ownership.

For now I forward all six straight to r, the same way removeUser and users already do. I am not tying them to the failing flag in this step. That means a test that wants a scan store or a purge to fail mid-upload would still need that added later. The tests should check that an upload with a "- scans" section stores its scans through this wrapper. They should also check that a purge returns the right counts.